The demo save test, like several other engine tests, compares engine modes against bare hex numbers such as 0x700102, 0x6002 and 0x700702. It also sizes its scene comparison with a literal 800 * 600 * 4. A reader can't tell which state the test is waiting for without looking the number up. The screen size is repeated by hand in many places, so a change to it would quietly break the tests. The tests should name each engine state they wait for. They should also take the screen dimensions from the one place the platform layer defines them.

This test starts the demo, waits for mode 0x700102 before clicking "new game", then waits for 0x6002 (a message waiting for input). It checks that the engine sits at 0x700702 after the save comment is typed, and later waits three more times for 0x6002. At the end it memcmps the restored ScenePicture against the saved scene over 800 * 600 * 4 bytes. The only hints about what those numbers mean are the surrounding comments and the order of the steps. The same numbers are scattered through the save-menu, window-button and scene-transition tests too.

The engine already exposes these states under names: TitleMenuWait, MessageWait and SaveMenuWait in Mode, and kScreenWidth/kScreenHeight in platform/screen_layout.h. So I'll switch the literals over rather than define local constants in each test file. Local constants would just spread the duplication. With the shared names, the tests read as "wait for the title menu" and "wait for a message", and they follow any future renumbering. The include of platform/screen_layout.h goes in beside demo_game.h.

I need to confirm that EngineMode compares cleanly with Mode values in EXPECT_EQ and that RunUntilMode accepts a Mode. It probably does, since the other converted tests pass Mode values to it as well. If Mode were a scoped enum without an overload, this wouldn't compile, so it's worth checking the harness signature. The byte count must stay the same. kScreenWidth * kScreenHeight * 4 should equal the old 800 * 600 * 4 only if those constants really are 800 and 600, which I should confirm in the header. The pixel format is still 4 bytes per pixel, so the 4 stays a literal.

Behaviour shouldn't change at all. The test should still show that a new game saved with a comment reloads to the same MsgNo, the same ScriptStep, and an identical scene bitmap. The comment should still round-trip through CP932 as "灯台の夜", and the SAVE12 thumbnail should exist. Running it before and after the edit should give the same result, which tells me the names map to the numbers they replace.